Cross tables whose counts carry very large weights give infinite or NaN figures, even though every figure is either a ratio or scales with the counts. At weights near 1e294, a row total times a column total already exceeds a double. So the expected counts, deviations, chi-square, Cramér's V, the contingency coefficient and the ordinal measures (tau-b, tau-c, gamma, Somers' d) break down. A weighted table should give the unweighted table's figures, multiplied by the weight where a figure scales with the counts, and otherwise the same ratios. Ordinary tables should keep exactly the results they give today.

Today `CrossTable::Expected` and `ComputeChiSquareTest` both compute `rowTotals[row] * columnTotals[column] / total`. For totals around 1e296 that product overflows before the division can bring it back. The same happens in several other places. In the chi-square loop `d * d` overflows, Cramér's V takes `t.total * (q - 1)`, and the contingency coefficient uses `chi + t.total`. The ordinal measures are worse. They multiply counts together, up to the fourth power of the total in tau-b, so they overflow at totals far below 1e308.

I would rather not reorder every expression to divide first. That changes the rounding for every ordinary table. Instead, each spot keeps its current form when the product or sum is finite, and falls back to an overflow-free order only when it is not: `rowTotal * (columnTotal / total)`, `d / e * d`, `a / b / c`, and `1 / (1 + total / chi)` for the contingency coefficient.

For the ordinal measures, patching every product is impractical. Those measures are ratios of products of two counts, so they are unchanged when all counts are scaled by the same factor. Scaling by a power of two with `ldexp` is exact. So above a threshold (2^240) I scale the table to a total near 2^200, call `Finish`, and recurse. The concordant and discordant pair counts then have to be reported back at the table's own scale. I still need to check how that is done, since at these weights they can exceed the double range themselves.

Tau-a does not fit this rule, because its denominator n(n − 1)/2 does not scale as n². At huge n it is essentially 2(C − D)/n². So the test should compare it with the unweighted C − D over 53², where 53 is the sum of the unweighted counts.

The test should weight a 3×3 table by 1.37e294 and check three things. Expected counts and deviations divided by the weight must match the plain table within 1e-12. Chi-square divided by the weight must match to a relative 1e-13. Phi, V, contingency and each ordinal measure must be finite and equal to the plain values.